When the console is set to Japanese or another language the game has no texts for, start-up runs in that unsupported language until the first frame. The home menu then loads the wrong layout archive, and disc-error screens that appear before that frame show blank or wrong text. From the very first moment, the game should use the supported language it will run in anyway (English for Japanese).

Today cWiiLotCheckState::init picks the home menu's layout archive with getPathForLanguage(Language::getHardwareLanguage()). Language::init and getStringHardcoded also use the raw console language. For Japanese and for values 7 to 9 there is no text, audio folder or menu archive, so anything built before the first frame fixes the language, such as a flash error screen or this archive, is built for a language with no assets. The clamping that turns a requested language into a supported one (clamp to the six named languages, then to the first three in region US) already lives inside debug_processLanguageChange.

I'm pulling that clamp out into a shared helper and adding a function that returns the console language when it is one of the six named languages, and otherwise the clamped result. Init, the hardcoded disc-error texts and this archive lookup all switch to it. I'm choosing this over mapping only Japanese to English because values 7 to 9 clamp to Dutch, or to Spanish in region US, which matches what the first frame already produces. Tests should check consoles set to Japanese, 7 and 9. Each should start directly in English or Spanish with the right texts and audio folder, and the first frame should then change nothing: the language request stays the same, audio keeps playing and nothing reloads.